When the workbench is told to end by a logout, a closed terminal or Ctrl+C while a plugin is running or about to start, the end is not handled cleanly. Ending must not start any new plugin, because it would outlive the workbench. A running plugin's wait window must give way as if cancelled, so the program ends in order.

The end-signal path no longer ends the program on the spot. It now asks the window layer to end. That layer stops handing out events, rejects Qt's dialogs, and lets each nested loop leave as its Cancel does, so the program ends only from the outermost loop. In this file, WaitInWindow runs a plugin under the wait requester, and Cancel kills the program and whatever it started. The wait requester's update now reports cancelled once an end is requested, so the program's end reaches WaitInWindow as a Cancel. The kill path is the same one the analyst's Cancel takes, and I only need to say so in its comment.

The gap is VerifyPlugin and RunPlugin. A plugin may still be launched after the end is requested but before the loops unwind, for example from an event already being handled. A plugin started then would keep running after the workbench has gone. After reaping, both functions should return 0 when platform::IsEndRequested() holds, before building the environment or starting anything. I am choosing this early return over starting the plugin and then killing it, because it never creates a process at all. A test should request the end, call RunPlugin and VerifyPlugin, and check that both return 0 and no program starts.